The solving log can only be produced as finished text today. Each technique formats its own sentence fragments and hands them over with a bare method number and a one-letter kind code. The result can be read, but nothing downstream can replay a solve, check that its points add up, or turn a step into a hint without reading the board again. I want every solving step kept as a record a program can use. The log lines, difficulty points and hints should all come from that record. The existing wording and scores must not change.

Right now a step reaches the log through `Engine::LogStep(code, kind, cell, t1, t2, t3, t4)`. The code is an int method number, the kind is 'R', 'C', 'B' or '\0', and t1 to t4 are text the technique has already built. What each slot means depends on the code. For method 5, t1 is the entire sentence. For method 6 the slots hold two cell labels. For methods 4 and 7, a '\0' kind means "removal", and the text comes from the board's live candidates, so the test has to call `SetCandidates(12, "47")` first. The naked-pair case even passes "L12" with "column 12", which no 9×9 board can have. The tests can only check the final text, and only by setting up board state that matches it.

The cause is that the structured data is thrown away before the log ever sees it. The naked-pairs routine clears `pair_text`, `label_a`, `label_b` and `box_label` every time but fills them only when `log_text_enabled_` is set. The method trail, the points and the hint are then worked out again from the method code and the cell. I want each technique to emit one step value instead: a step kind, a `Method` enum, a `UnitKind` with a unit index, the cell, the digits, the remaining mask, and any extra cells. Three things then come from that value. `StepLine` renders it against the board. The log's `Record` appends the line and adds the points from the method table. The hint reads the step's remaining mask, so removal tests no longer need the board to hold "47". I considered keeping `LogStep` and giving it typed arguments. I'm not doing that, because the steps would still not be kept anywhere to be replayed.

The engine is getting too big, so the techniques move onto a `Solver` that `engine.solver()` returns. The per-solve flags `SetHintMode`, `SetLogTextEnabled` and `SetGuessingAllowed` become one options value. `SolveGrid` takes it, and so does `solver().SetOptions`. Hint capture is then a setting for one solve and no longer engine state, so the check that `ClearBoard` turns hint mode off goes away. Closing the log with "minimum possible solution is 4" and "Last status" also stops being a fake `LogStep(0, ...)` and becomes an explicit `Finish`. The candidate grid dump renders into any string, not into the solve log.

The edge cases are in the scoring. Removals under pointing score 100. Removals under box-line or naked pairs score 0. A placement scores 0 and a peer single scores 1, which is how the earlier test reaches a total of 2. Quiet removals must be kept as steps but write no text and score nothing. Guessing keeps its own header. Every deadly rectangle still doubles the solution count. A hint is still captured only for a cell the user left empty, and never for a removal that leaves more than one candidate.

Many other tests have to move with this. The no-find table now uses `&Solver::` pointers and compares against `Method` values. The box-line tests call `engine.solver().ReduceBoxLine()`. The corpus test passes options in place of calling the removed setters.

Each step kind except the quiet removal gets at least one named parameterised case. Each case checks the rendered line from `StepLine`, the line under its method's header in the log, and the points. These cases keep every existing sentence form, the "appearce" spelling included, because users compare against that text. There is also a test that a quiet removal adds one step with no text. In the corpus, replaying the steps on the starting board must give the final candidates, and the points must sum to the score. That replay test proves the records are complete and are not just for show.